The shortcut page outlines keys on the keyboard picture using pixel rectangles that are typed in by hand inside the window code. These numbers repeat coordinates the keyboard picture already has, so a correction to a key's position in one place does not carry over to the other, and the red frames can quietly end up off their keys. The outlines should use the same key geometry that the picture is drawn from. Each shortcut should name its keys, such as F3, Ctrl plus A, or Left Shift, and should not carry raw numbers.

Right now form4 keeps its own Key struct, an inclusive rectangle made of first and last column and first and last row. It also has two constants, leftShift and leftCtrl, and each Outline entry writes the second key's rectangle as literal numbers, for example { 60, 77, 3, 15 } for the SF store and { 37, 53, 60, 77 } for CA. drawOutline walks the edges of that rectangle in pure red. None of these numbers is tied to the keyboard content. They are a second copy of the layout, and nothing shows which physical key each one is meant to be.

The content/keyboard header already describes the picture's keys. It has a KeyRect with the same four fields, the left Shift and left Ctrl rectangles, the function-key row, and the letter rows with a lookup by character. I will drop the local struct and constants. Each outline will point at keys::leftShiftKey or keys::leftCtrlKey, plus functionKeys.at(3) for SF or homeLetterKeys.of('A'), lowerLetterKeys.of('C'), upperLetterKeys.of('Y') and the like for the Ctrl stores. drawOutline will take a keys::KeyRect. I could keep the literals and only add a comment naming the key, but that leaves two copies of the geometry. The reason for the work is to have one copy.

The outlines array is constexpr, so at() and of() probably have to be usable at compile time. I need to check that in the header. I also need to confirm that index 3 really selects the key the SF shortcut means, and that each letter is in the row I pick. Getting either wrong would outline the wrong key without any error. The letter-to-rectangle mapping should come out equal to the old literals.

The test has to stay independent. It will keep its hand-written leftShift and leftCtrl rectangles as the expected answer, because checking the table against itself would prove nothing. It will share only the KeyRect type, with onEdge as a free function. It should find the pure red rings in the rendered picture by following connected red pixels, and require exactly the two expected rectangles for each shortcut. It should also check that the pixels just off the frame still keep their normal grey, using a median so that stray pixels do not matter.